Oracle hierarchical queries do not work in the SQL translator. A query that uses START WITH, CONNECT BY [NOCYCLE] or ORDER SIBLINGS BY, or that reads LEVEL or PRIOR columns, is rejected today, and LEVEL on its own always fails. Applications written against Oracle use these queries to walk trees, so the translator should accept them. It should return the tree's rows in depth-first order, with LEVEL giving each row's depth and PRIOR referring to the parent row.

Right now, in special_form, a bare LEVEL unconditionally fails with error 3001, and starts_operand has no special case for LEVEL or PRIOR. Both fall through to the generic rule, which accepts any word that is not a clause keyword. The hierarchical clause parsing and the source rewrite go in their own file and in select_part. In the expression layer I need two pieces of per-part state on the translator. level_sql_ holds what LEVEL reads, the OCIEMU$LEVEL column under the single table's alias. prior_alias_ holds the alias that PRIOR columns come from. select_part saves level_sql_ with std::exchange and restores it afterwards, so nested subqueries see their own LEVEL. It restores only level_sql_. prior_alias_ is meant for the CONNECT BY condition alone, so probably the code that translates that condition sets it and clears it.

LEVEL outside a hierarchical part fails with 1788. Inside one, it becomes level_sql_ typed as Number. PRIOR is special only while prior_alias_ is set. It takes an optional chain of dotted qualifiers, keeps the last identifier, and qualifies it with the parent alias, typed Unknown. When PRIOR is not active, starts_operand returns false for it. Tests should check that LEVEL works in the select list and in WHERE, that LEVEL raises 1788 in a plain query, that PRIOR t.col and PRIOR col both resolve to the parent, and that LEVEL inside a nested subquery does not leak out.